When auto-save of the project file fails, the prompt's text currently starts with "工程文件保存失败！" and nothing follows that would set the cause apart. The message should read as a heading, "工程文件保存失败：", followed by a line break, so the underlying reason shows on its own line and users can see why the save failed.

Today timerAutoSaveTimer catches the save failure without throwing, shows one prompt captioned "禾岚提示", and leaves AutoSaveTimer enabled, the window enabled and the state not busy. The prompt text begins with "工程文件保存失败！". The exclamation mark makes it a closed sentence, so any detail after it runs on as a separate remark rather than as the explanation. I want the text to start with "工程文件保存失败：" plus "\r\n", with the reason on the next line. I'm using CRLF because the other prompt text is probably built the same way for a Windows message box. That still needs a check where the message is composed.

The test only checks the prefix via rfind at position 0, not the full text, because the cause text depends on how the save failed. Everything else the test pins down stays as it is: exactly one message, the caption, no exception, the timer still running, the window still enabled and the state not busy. Any other place that matches the old prefix probably needs the same update.